Our RTF reader cannot read back the rich text that our ".rtfd" writer produces. Font families chosen with \fN, strikethrough, and NeXTGraphic attachment references are dropped or skipped. Documents saved as .rtfd should reopen with their fonts, struck text and attachment placeholders intact.

Right now readRichText handles paragraphs, bold, italic, underline, sizes, colours, hyperlinks and escapes. The font table goes into the generic Skip destination, so \fN has nothing to resolve against and families are lost. \strike is never interpreted. An attachment group {{\NeXTGraphic name \width.. \height..}<char>} is not understood at all. I'll give the font table its own destination that records each \f index with its name. GroupState gets a font index (-1 for default) and a strikethrough flag, and \plain resets both. \deff sets the default. Attachments get a destination too. When the group closes, I hold a pending attachment with its trimmed name and the depth. I emit a single object replacement character carrying a QTextImageFormat.

The name also goes under a new property, kRichTextAttachmentFileNameProperty, so a caller that loads the package can locate the file. Edge cases: a reference with no following character must still emit once its enclosing group closes. Truncated input must not lose a pending attachment. Negative \width and \height clamp to zero. Tests should round-trip writer output. They should check font family, strikethrough and \plain reset, and that an attachment yields exactly one replacement character with the name and size.